Tests that launch the whole player as a child process sometimes fail under the sanitizer build even though the player behaved correctly. The failures come from AddressSanitizer's exit-time leak check crashing while the player's many threads shut down. These spurious failures should stop. Real memory errors must still fail the test.

Every test that starts the player builds its process environment from QProcessEnvironment::systemEnvironment(). Under ASan, the exit-time leak check stops all threads of the process with a tracer. On a busy multi-threaded exit, with X11, D-Bus and pool threads ending, that tracer sometimes crashes. The run then fails even though the behaviour was right. I want the leak check off only in these spawned players. The in-process tests keep it, so leaks in our own code are still caught, and other memory errors still end the player with an error.

I'll add one helper next to the process-running utilities, guarded by __SANITIZE_ADDRESS__, that appends ":detect_leaks=0" to any existing ASAN_OPTIONS. Appending keeps options that are already set. A single helper is better than repeating the insert in each test. The spawning tests then switch to the helper. The single-instance and display-platform tests also need the header included. A test should check that ASAN_OPTIONS in the returned environment ends with detect_leaks=0 under ASan and that earlier options are kept.